The page's LFO readout works out its rate with its own copy of the tempo-sync arithmetic: the division lookup, the 120 BPM fallback, and the quantising and clamping of the free rate. The audio thread does the same work separately, and the page also keeps its own voice count, tied to the processor's only by a static_assert. These two copies can drift apart and show a rate the LFO is not actually running at. The page should report exactly the cycle rate the engine uses, from one shared definition, and use the processor's voice count directly.

Today `Feeds::lfo()` unpacks the LFO word and skips the update when phase and value have not changed bit for bit. It then calls a local `lfoHz`. That function rounds the division index, clamps it to the range, swaps in `fallbackBpm` for a non-finite or non-positive tempo, and divides bpm/60 by the division's beats. When the LFO is free-running, it quantises the rate to 1e-6 and clamps it to the parameter's range. The processor's own LFO settings reader repeats almost all of this, with `std::lround` and its own bpm check. `Feeds` also declares `numVoices = 24` and guards it against `PluginProcessor::numVoices` with a static_assert. So the page and the engine each hold their own copy of the same facts, and a change to either copy only holds if someone remembers to update the other.

The fix is to give the LFO settings one home. The processor will turn the four raw parameters into an `LfoSettings` through a static function, which can be called from any thread. Host transport (bpm, playing, ppq) moves out of `LfoSettings`, and `LfoSettings` gains a `cycleHz(bpm)` method that sanitises the tempo through a shared helper. The feed then just calls `processor.lfoSettings().cycleHz(processor.hostTempoBpm())`. I could have kept `lfoHz` and had the engine call it instead. But the engine already builds an `LfoSettings` once per block, so hanging the rate on that struct keeps the free/synced decision in one place. It also means quantisation happens once, when the settings are read, and not again each time the rate is computed.

With that done, `lfoHz` goes away from both the header and the source, along with the local `numVoices` and the static_assert. The header now includes the processor header rather than forward-declaring it, so `PluginProcessor::numVoices` can size `lastVoiceWords` and the words array directly. The feed-word helpers now sit in a `feed` namespace, at a new include path, so `unpackLfo`, `unpackVoice`, `silentVoice` and `LfoFeed` need qualifying. I am renaming the local `feed` in `lfo()` to `word` so it does not shadow that namespace. The division index is still clamped inside `cycleHz`, which protects against a hand-built settings struct with a bad index. I will need to check whether the page's old rounding (`roundToInt`) and the processor's new `divisionIndex` helper agree on half-way values, and whether `hostTempoBpm()` is already sanitised when it is stored.

Tests should pin down `cycleHz` in four cases: synced at a normal tempo; synced with zero, negative or NaN bpm, where I expect the fallback; out-of-range division indices clamped; and a free rate that is quantised and held inside the parameter's range. A further test should confirm that the page's reported hz equals what the engine uses for the same parameters and tempo.